Our Kermit always asks the other side for the 6-bit checksum, so both ends end up using it for the whole transfer. That sum lets roughly one damaged packet in 64 through undetected, and on a noisy line that means a corrupted file reported as received correctly. We want to ask for the 16-bit CRC and use it whenever the peer also asks for it, falling back to type 1 otherwise. The Send-Init exchange must keep using the type-1 check. The CRC must be computed over the characters exactly as they appear on the line, so other Kermit implementations accept our packets.

Today the check type follows `CheckType` everywhere. `GetCheckLen` maps '1', '2' and anything else to 3, 4 and 5 characters. `UpdateCheck` only accumulates `CheckSum`, and only for types 1 and 2. A type-3 check goes through `CrcOfSentPacket`, which temporarily decodes LEN, SEQ and, in the extended form, LENX1, LENX2 and HCHECK in `TxBuffer`, runs a CRC into `s_.CrcValue`, and then restores them. That does not match the rule in the file's header comment: the check covers the characters as they stand on the line. `SendPacket` also writes SEQ before LEN. A sum does not care about order, but a CRC does. In practice none of this ever runs, because `kOfferedCheck` is '1' and `NegoPara` forces `CheckType` to it.

I will compute the CRC as the packet is built, instead of decoding and restoring afterwards. `UpdateCheck` will always add to `CheckSum` and also step a new `Crc` member through a static CRC-16 step using the reversed polynomial 0x8408. `SendPacket` will then put LEN, SEQ and TYPE in wire order, so the running CRC is correct. `AppendCheck` can emit `Crc` directly, and `CrcOfSentPacket` goes away. Each packet needs its own check type because of one rule: a Send-Init and its answer carry type 1 whatever was agreed. So a private `StartCheck(packet_type)` will choose `packet_check_` ('1' for 'S', otherwise `CheckType`) and reset both accumulators. `AppendCheck` will switch on that type, and the LEN value and LENX will use it through a static `CheckLenOf`, since the length depends on the packet and not only on `CheckType`. The read path probably needs the same per-packet choice, because the sender has to check the 'Y' that answers its 'S' as type 1; that still needs a look.

The receiver answers a Send-Init with a 'Y', not an 'S', so `StartCheck` cannot see that this answer needs type 1. `AcceptInit` will therefore save `CheckType`, set '1' around `Acknowledge`, and restore it. The resend of a lost acknowledgement in `Act` needs the same override when the repeated packet was an 'S'. Negotiation gets two constants. `kOfferedCheck` is now '3' and goes into our Send-Init. `kInitCheck` is '1' and is the default in `LocalPrefs` and the fallback in `GetInitPara` when the peer leaves the field out. `NegoPara` keeps type 3 only if the peer's value equals it, and otherwise uses type 1.

There are knock-on effects. A type-3 check takes two more characters, so `DataFieldLimit` has less room. I will make it the larger of the normal and extended limits, floored at 0, so a small MAXL or MAXLX can never go negative. The constructor will call `LocalPrefs`, so that an abort sent before any transfer starts uses type 1 and is well formed. While I am here, I will keep the name the peer announced in `AnnouncedName`, so that "Can not create file" still names something when `TransferFileName` is empty.

For tests, I will check the step function against the standard value: 0x2189 over "123456789". I will also check that a Send-Init built while `CheckType` is '3' has LEN 32+9+3 and reads back as an 'S', and that a following data packet has LEN 32+1+5. That pins down both the exception for the Send-Init and the switch to the CRC afterwards.